The match-day booking code gives its file-local helpers very generic names: a step runner, a "max substitutes" constant and a one-word human-control check. Other files are now sharing helpers and constants through common headers instead of each keeping private copies, and these bare names are likely to clash with shared names or be confused with them. I want the match-day helpers renamed so it is clear what each one does and which file owns it. Behaviour must not change: the same steps reach the probe under the same labels, and substitute limits stay the same.

In this file, a function template named `Step` wraps `RunStep` with `MatchDayStepProbe`. It runs the steps of booking a played fixture: `CupTie_Resolve`, `Club_AwardSquadExperience`, `Club_ApplyRelegationClauses`, `Honours_RecordWinner`, `UpdatePlayersAfterMatch` and `UpdateCrowdRecords`. Each call passes a string label and the arguments, so a probe can watch or stand in for the step. The new-season code has its own anonymous-namespace `Step` with the same signature, bound to `NewSeasonStepProbe`, and in `StartNewSeason` it sits right next to a lower-case `step(n)` progress call. Two templates with one name and different probes, plus a near-twin in lower case, make it easy to misread which probe a call reaches. They would also collide if both files were ever compiled as one unit. So each runner gets a name that says whose probe it feeds. Here that is `MatchDayStep`, and the new-season file takes its own.

The same reasoning applies to `Human(club)`, a one-word predicate that checks `Club_GetControl(club) != 0`. In `TidyReservePool` it is used in the same function as a local variable `human`, which holds `GNW_GetHumanClub(FIRST_HUMAN_MANAGER)`. That is a function and a club number whose names differ only by case. `ResultNews` adds `homeHuman` on top. Another file already names the same check `HumanRun`. I am not merging the two into a shared helper here. That needs a look at whether every "human" test in the project means exactly control != 0. For now I give this one a descriptive name, `HumanControlled`, and leave its body alone.

`MAX_SUBSTITUTES` is a misleading name in `SubstitutesAllowed`. It is the starting value for any non-friendly code. It is also the fallback when the round record holds -1, meaning the country does not play that round. And it is the cap applied with `std::min`. The comment describes it as the bench's five places. "Max" describes only one of its three roles. It is also the kind of name a shared codes header could easily define with some other meaning. `SIDE_SUBSTITUTES` names what it is: the side's bench. The value stays 5, and `FRIENDLY_SUBSTITUTES`, also 5, is untouched.

I am deliberately not folding these into the shared headers that the other files are starting to include, `shared_codes.h` and `funcs_finance.h`. Those headers gather truly duplicated facts, such as wage units, shirt numbers, money clamping and world-club checks, where every copy meant the same thing. The match-day runner is tied to its own probe. The substitutes constant belongs to this file's rule. Renaming keeps them local without pretending they are shared.

This is a rename only, so the edge cases concern behaviour staying the same. The label strings passed to the runner must not change. "UpdatePlayersAfterMatch", "UpdateCrowdRecords" and the rest are what probes and tests key on. The argument lists must also stay the same. That includes the `UpdateCrowdRecords` call, which records `{home, MatchAttendance}` but not `away`. Every use of the old names in this file has to move: the step calls, the reserve tidy, the side selection in `PrepareSide`, `PayGate`, `ResultNews`, `RunPostMatchPages`, and all three uses in `SubstitutesAllowed`. Any test or other file that reaches these names would need a look. They live in an anonymous namespace, so probably nothing outside does.

A test should pin down two things. First, booking a played fixture with a recording probe installed yields the same sequence of step names and arguments as before. Second, `SubstitutesAllowed` still returns five for friendlies and for rounds marked -1, and never more than five. The whole project should also build cleanly with the shared headers included, with no ambiguous or shadowed names.